When the provider sign-in mode gets back an empty provider list, the login page should stay coherent. The chooser should be present with no entries. No sign-in button and no loading spinner should be left behind. A regression test should guard this.

The existing provider tests check the badge and hint once the provider list has entries. None of them covers an empty reply. The likely failure is that the page assumes at least one provider: the sign-in button stays visible with nothing to act on, or the progress indicator waits forever because "loaded" is probably inferred from the list being non-empty. I want a test that drives this exactly. It opens the login, clicks "login-mode-provider" and answers the providers request with an empty list. It then waits until "login-provider-chooser" exists, so loading has clearly finished.

The test pins down three things. The chooser's count is 0. "login-provider-button" does not exist. "login-providers-progress" does not exist. If the page's QML only hides these items instead of removing them, the item lookups still find them, and the checks as I write them fail. So the page side probably needs the button and spinner created conditionally, and I still need to look at how the page decides its loading state.